The help text from `--help` lists the command-line options and notes that a second launch shows the running player. It says nothing about the environment variables the player reads: the program folder override, the audio output choice and the proxy settings. Users who run `--help` should be able to discover these without digging through the source.

Right now `ParseCommandLine` returns a help string that ends with the sentence about a second start showing the running player, paired with exit code 0. The program probably honors TAVO_HOME, TAVO_AUDIO_OUTPUT and the standard http_proxy, https_proxy and no_proxy variables. I should confirm each of those against the code that reads them before documenting it. I want users who set the program folder, run headless with a silent output, or sit behind a proxy to learn this from `--help`. I'll add an "Environment:" section after a blank line, in the same two-space indented style as the options. I'll note that "null" plays silently and that the proxy applies to downloads and songs.

Keeping it in the same translated string, rather than printing it separately, keeps the help a single unit and leaves the exit code untouched. Translations of this string will need updating. A test should check that `--help` output contains the new variable names and still returns 0.